The LZW decoder still carries a per-code reader, `nextCode`, that nothing calls now that `runCodes` does its own bit reading. It also keeps a `limit` field that `resetTables` and `runCodes` fill in but nothing reads. Drop this dead state so the decoder struct and header show only what decoding actually uses.

Today `resetTables` sets `limit` to `1 << codeWidth`, and `runCodes` copies `1 << s.width` back into `d.limit` when it stores its local state. As far as I can find, nothing reads `limit`. The width-growth check seems to happen in `runCodes` against its own local width and `nextFree`. `nextCode` pulls one code of `codeWidth` bits through `want` on the shared `LzwBitReader` and returns -1 at the end of data. It is probably a leftover from before `runCodes` took over the loop. I still need to grep for callers and for any test that calls it directly. If something does, it has to move onto `decode`.

I am removing the field and the function rather than keeping `limit` in step as a cached value. A second copy of the same number can only drift from `codeWidth`. `codeWidth`, `nextFree` and the reader state are still written back by `runCodes`, so nothing is lost that later code needs. Behaviour should not change. The existing decode tests, which cover clear codes, width growth up to the table size, the end code and end of data, should still pass on exactly the same output rows and return codes.